The card list shows one thumbnail per card, so a deck holding several copies of the same card fills the list with identical tiles. The user cannot see at a glance how many copies there are or change that number easily. Consecutive copies of a card should appear as a single row showing its count (for example "× 3"), with a way to edit that count. Duplicating a card should add to its row's count instead of adding a new tile. The card-list tests need to follow this behaviour and still check that every card in the deck is shown.

The card-list tests assume that every card in the deck has its own row. Several of them compare ListOf(form)->count() directly with the deck size: the import test that asks about duplicates, the test of dropped duplicates, and the undo test in the project tests. Once a run of identical consecutive images becomes one row that stands for all of its copies, that comparison breaks. The deck in FrontImages still holds every card, but there are fewer rows. What these tests really want to know is that the list accounts for every card. So I will add a small CardsShown helper that adds up CopiesAt(row) over all rows, and compare that with the deck size instead. The undo test in the project tests needs the same sum inline. That test's "move up" step should also target row 1, because the three a.png cards have collapsed into one row.

ThumbnailFollowsARewrittenFile builds its deck from the same path twice and checks the thumbnail of row 1. Under grouping, those two cards merge into row 0, so row 1 no longer exists. The test is about a rewritten file refreshing its thumbnail, not about grouping. To keep two rows for the same file, I will put a different image, a green other.png, between the two copies and check row 2. Row 2 still shows card.png, so the red-then-blue check keeps its meaning.

The duplicate test changes in substance. Ctrl+D inserts the copy right after the current card, so the copy lands next to the card it copies and joins that card's run. The deck contents, c.deck, are unchanged. The list, however, now shows three rows instead of four. The current row's count goes to two, and the current row stays where it was instead of moving one down. SelectedCards returns deck indices, so it should now be exactly {c.current, c.current + 1}: the row's selection covers both copies. I will assert all of that, so the test pins down that duplicating grows the count rather than adding a tile.

The drag test dropped onto empty space at the viewport's bottom-right corner, minus a few pixels. Each cell now carries an extra line below its caption for the copy count, so cells are taller. That corner probably no longer reliably lands on empty space; it may fall on a card or off the content. A more robust point is just below the last item's rect: its bottom-right, moved 3 pixels left and 10 pixels down. That spot may lie beyond the visible area, so the list might have to scroll to reach it. The Onto and GapBefore cases already work from ItemRect and stay as they are.

On edge cases: the import test's dirtiness check, which expects a clean project when the deck size is 2 because every duplicate was refused, is unaffected because it depends on the deck and not on rows. For the dropped-duplicates case, the accepted deck a, b, c, b, a has no adjacent repeats. Its row count would equal its card count anyway, but summing copies keeps the assertion right whatever grouping happens.

Beyond this file, the list needs a copies role and a count line in its delegate, a spin box on the current row, and a context-menu entry to set the count. Changing a face has to rewrite every copy in the row, and the crop editor should treat copies as one image. Those belong to other files. Here the tests should pin down that the total number of cards shown always equals the deck size, and how duplication behaves in the list.